The program's version number is typed out separately in two places: the About dialog's "Version x.y.z" text and the EPS exporter's "%%Render:QUOLT_Lintra_" comment. Each has its own copy, so a release bump can leave them disagreeing. Both should take the version from one shared definition.

Today the EPS writer declares its own VersionMajor, VersionMinor and VersionPatch constants (4, 0, 0) in an anonymous namespace, and RenderLine formats them as "%d.%d%d". The About dialog code keeps a second trio, VersionMajor, VersionMinor and VersionRevision, and builds "Version a.b.c" from them. The values match now, but nothing ties them together, and the third part even has a different name in each file. I'll move them into a shared frame header, lnt4_version.h, as Lnt4VersionMajor, Lnt4VersionMinor and Lnt4VersionRevision. Both files will include it and drop their local copies. Merely keeping the names consistent inside each file would still leave two copies to drift apart.

The "%d.%d%d" format in RenderLine is odd: a revision of 0 prints "4.00". I'll leave that format as it is so the EPS header text stays the same, since outside tools may parse it. A test should check that RenderLine and GetVersionString both reflect the shared values, and that RenderLine still returns "%Render:QUOLT_Lintra_4.00\n" for version 4.0.0.